The loan calculator misbehaves on extreme figures. With a very high rate or a long term, the amounts it has to format exceed what a Money can hold, or are not finite at all. Those figures should still show as grouped, signed amounts, and a non-finite value should show as blank.

Today money() rounds the value to cents with std::round and casts straight to qint64 before passing it to Money::fromRaw(...).display(). If cents is NaN or infinite, or very large, that cast overflows and the shown figure is garbage. The loan schedule can produce such values: at a very high rate, (1+i)^N overflows a double. So I return an empty string when cents is not finite. From 9.0e16 cents upward I skip Money entirely. I format the absolute value with QString::number to two decimals and insert a comma every three digits, working left from just before the ".00", then prepend a minus sign for negatives. That threshold probably keeps cents times Money::kScale/100 inside qint64 for the normal path, but I should check kScale.

Clamping to the largest Money would show a false number, so grouping the digits directly is the better choice. Tests should pin down 1e18 as "1,000,000,000,000,000,000.00", -2.5e17 with its sign, and NaN as an empty string. The loan side also needs a years cap and a rewritten payment formula so the payment itself stays finite.